In the desktop exercises test, the final click on the exercises list's "Close Window" button can arrive while the list window is still disabled after the edit form closes. The click is then lost or the test flakes. The test should wait until the list is genuinely usable again before clicking, as a real user would have to.

Right now the test saves the form, waits only until the "Record Will Be Changed" child is gone, and then clicks "Close Window" on the exercises list at once. The list window probably stays disabled for a while after the form disappears, until its own thread takes input back from the form. A click in that gap lands on a disabled widget and does nothing. The next wait, for "CL Exercises" to vanish, then times out or only passes by luck of timing.

I could make the application re-enable the list at the same moment the form closes, but the disabled gap looks like real behaviour a user would also meet. So the test should respect it. I will add a pumpUntil on exercises->widget()->isEnabled() before the click and assert on it, so a list that never comes back shows up as its own failure. I will also add a comment saying why the wait is there. The test should pin down that the list becomes enabled again and that closing it then works.